The text editor's Undo and Redo keys do nothing, and neither do Cut, Copy and Paste: there is no edit history and no clipboard exchange. Users expect to step back through their edits, word by word and deletion by deletion, with the caret returning to where it was, and to move text through the system clipboard. Copying should keep a paragraph's own line breaks as plain line feeds, separate paragraphs with CR LF, and write breaks as "[BR]" when a copy spans paragraphs. Pasting should reverse this. Without these, editing anything beyond a few characters is painful.

Right now `handleCommand` in `CTextWrapper` returns at once for `kUndo` and `kRedo`, with a note that no history is kept. Cut, copy and paste fall through to the `default` branch, whose comment says the clipboard exchange is not offered yet. `deleteSelection` already takes a bool, but ignores it. So the hooks exist, but nothing records or restores state, and nothing reads or writes the clipboard.

For history I'll keep an owning array of snapshots plus a position index that starts at -1. Each snapshot holds every paragraph's text and the caret's `lineY`, `charIndex`, `x` and `preferredX`. `takeSnapshot` advances the position, drops anything past it, and fills in that slot. I won't snapshot on every keystroke, because undo would then step back one character at a time. Instead I snapshot when a space is typed, on Delete and Backspace, and through `deleteSelection(true)`, which covers cut and paste. That makes typing undo roughly a word at a time. `undo` restores the snapshot at the current position and steps back. `redo` only moves forward when at least two more entries exist past the position, and then restores the one after it.

Restoring cannot trust the stored `lineY`, because the layout is rebuilt from scratch. So I also record the caret's line as a count of `prev` links from `caretLine()`. After `clear()`, `addParagraph` for each text, and `updateLayout()`, I walk that many `next` links from the first paragraph that has lines and take that line's y. I copy the text list before calling `clear()`, so the rebuild never reads from the snapshot while it mutates the wrapper. After the restore the selection collapses onto the caret, and the whole view is redrawn. A restore can change any amount of text, so the owner interface needs a new `invalidateAll`, and the test owner has to implement it. Paste also calls it.

`copy` gives up when either selection end has no line, or when the selection is empty. It normalises and orders the two ends and clamps the end index to the paragraph's length. Inside a single paragraph it copies the text unchanged, line feeds included. Across paragraphs it joins them with "\r\n" and writes each internal line feed as "[BR]", so a paste can tell paragraph breaks from line breaks. `paste` first applies the accept-chars filter when one is set, and it filters the whole clip before splitting. It then splits on line feeds, skips null segments, and decodes each segment by dropping CRs and turning "[BR]" back into line feeds. It inserts each segment and calls `splitParagraph` between segments. Both functions rely on `setClipboardText` and `getClipboardText`, hence the include of "Core/CSystem.h". The header also needs "Core/CStringList.h" for the snapshot's text list.

The header gains the snapshot struct, the public `copy`, `paste`, `takeSnapshot`, `undo` and `redo`, a private `restoreSnapshot`, and two inspection accessors, `undoPosition` and `undoCount`, so tests can check history state directly.

The tests should pin down the following:
- Typing "ab cd" produces exactly one snapshot.
- A single undo leaves "ab" and calls `invalidateAll` once.
- The redo behaviour around a fresh snapshot after undoing, checked through `undoPosition` and `undoCount`.
- After a Backspace on a wrapped second line, undo puts the caret back at its `lineY`, `charIndex` and `x`, with an empty selection, even when a selection was made in between.
- Copy with an empty selection leaves the clipboard untouched.
- Copy within one paragraph yields "b\nc".
- Copy across paragraphs yields "b[BR]cd\r\ne", and the selection stays in place after copying.